When the scanner walks a folder, it opens every listed file by its full path. On POSIX that means resolving the whole path again for each file. It also means that if a folder above the walk is renamed or moved after it was listed, the open either fails or reaches some other file instead of the entry that was listed. Files found in a listing should be opened from that listed folder. The rules must stay exactly as they are today: regular files only, links followed as before, nothing blocks, and the same failure reasons. Windows can keep its current behaviour.

Today ScanAcceptedFile opens each file with port::File::Open(path, kRead, kShareRead, kOpenExisting). It sends kOther failures to ScanHeldFile and reports the other failures through OpenFailed. Both paths go through it: the serial loop in WalkFolderOrFile calls ScanOneFile, and the ReadAhead worker does the same for each queued Job. Each of these knows only the joined path and the DirectoryEntry. The folder the entry came from is lost by then, even though the ListedFolder still holds the DirectorySearch that has that folder open. The fix is to open files relative to the folder that was listed.

One option is to call openat directly inside the walker. I would rather keep the walker free of platform calls and put a read-only open on port::File that takes a folder descriptor, the entry name and the full path. Windows keeps the folders of a walk in place while their handles are open, so there it can simply open by path. DirectorySearch needs to expose its folder descriptor. On POSIX that is dirfd of the open DIR, and -1 when the search is closed, suspended or a single-file search. On Windows it is always -1. A small helper FolderDescriptor(ListedFolder) returns -1 when there is no search. ScanOneFile and ScanAcceptedFile each gain an int folder parameter, and ScanOneFile passes it on. ReadAhead::Queue stores it on the Job so the worker can pass it along.

Nothing about how a file is judged should change. The POSIX open through the folder should use the same flags Open uses for reading an existing file, plus O_NONBLOCK and O_NOCTTY, so a pipe never waits. After fstat it should accept only regular files. I will pull the "check fstat, keep or close" tail of Open out into a shared Adopt step, so both opens apply exactly the same test. For links, openat with O_NOFOLLOW fails with ELOOP. In that case I fall back to opening by path, so a symlink resolves the way Open would resolve it, and a link loop still reports whatever Open reports. A name that is empty, ".", "..", or contains a slash, or a folder descriptor below 0, also falls back to the path.

The descriptor has to remain valid while a queued job runs. The listing's search must stay open as long as any of its files sits in the read-ahead queue. I need to check that the walker does not Suspend or Close a ListedFolder while ahead still holds its jobs. Suspend may close the DIR, and a stale descriptor number could then be reused. I am documenting this requirement on Queue, and the walk order needs a look to confirm it holds. If the search is suspended, FolderDescriptor returns -1 and we fall back to opening by path, which is the current behaviour. The "folder" comments also need to say that -1 means opening by path.

The test should build one folder containing a regular file, a missing name, a subfolder, a fifo, a link to /dev/zero, a relative link to the file and a self-loop. For each name it should assert that opening through the folder descriptor, and with -1, gives the same result and the same OpenError as Open on the path, and that the read content matches whenever the open succeeds. Then it should rename the folder. The open through the old descriptor must still read the file, while the open by path must fail with kNotFound.